Several tests are harder to read and maintain than they need to be. Each one sets up a store's data folder by assigning its fields one at a time. Checks that belong together are split into separate assertions. A shared sample round is rebuilt by a helper function, and nothing says what round it is. We want these tests tidied. The store's data folder should come from one common setup. Paired expectations should read as single checks. The sample round should be a documented constant. Test behaviour must stay exactly the same.

Right now CardForm's OpeningClosingAndTheScalingBox test default-constructs a Store and then sets both settingsDir and workDir to the temp directory. The comment about the save locking the data folder sits on the workDir line. StartUpTest does the same thing in its constructor, except that its settingsDir is dir / "config". Both should build the store with storeIn(dir.path()) and keep only the settingsDir assignment, with the locking comment moved beside the new initialiser. I still need to confirm that storeIn sets workDir and nothing else beyond what the old code set. If it does more, the tests change meaning.

In the trend test, diffs and indexes are each asserted to have size 1. I'll fold these into one ASSERT_EQ on a pair of sizes. It still stops before diffs[0] is indexed, so no out-of-range read can follow a failure. In the cards test, the refused-print check currently does ASSERT_TRUE on the Failure and then checks text and title. I'll compare (title, text) as a pair against ("Tallyrock", "No Players selected, cannot continue."), using value_or(Message{}). That is an EXPECT, so a missing failure no longer stops the test. Instead the empty Message fails the pair comparison and the printer checks still run. That is acceptable, but an empty refusal string must never pass by accident.

In the other test file, pccRound() becomes a const PccRound aggregate, with a comment giving date, course and nine-hole totals. The date, totals, index and course handicap are now written out explicitly instead of coming from RoundSample's defaults. The callers that copy and mutate it keep working. The rounds-view expected line is the real test here: it pins date, totals and handicap, so it will catch any field given in the wrong order.